Recombination picks the first parent by linear ranking with an acceptance test. Every proposal redoes the single-precision threshold and ranking-weight arithmetic, and a proposal can be turned down many times before one is accepted. This runs for every pair in every generation, so it costs real time in long searches. I want the first-parent choice to be cheaper, but a run must stay exactly as it is today: the same accepted rows, the same populations and the same random stream after each call. Searches have to stay reproducible against earlier results.

Today `chooseFirstParent` loops. It takes a row from `random.rowOffset(rows)` and a real `r2` from `random.randomReal()`. It forms the threshold `((2 - sp) + 2·r2·(sp - 1)) / rows` in floats and accepts the row when the threshold is not above `rankingWeight(i, rows, sp)`. On rejection both draws repeat. For a given row the weight never changes, yet the division and the weight come back on every proposal, and `sp` and `rows` are fixed for a whole search.

For `sp >= 1` the factor `sp - 1` is not negative. Each float step is then monotone, so the threshold never falls as `r2` grows. If the real comes from the draw's state in a monotone way, each row's test is really "state ≤ some bound". I can find that bound once per row with a binary search over the states, calling the formula itself through `RandomSource::realOf`. That gives exactly the same answers as the float test, rounding quirks included, because the formula decides every probe. I would rather do this than reason the bound out in closed form, which could be off by one ulp. I would also rather do it than switch to an alias table or exact sampling: those give the right distribution but consume the stream differently, so every run would change. The choosing loop must draw through `nextDraw()` and compare the state directly. This only keeps the stream identical if `randomReal()` is the same as `realOf(nextDraw())`, which I still need to check in the random source.

There are edge cases. Accepted states run from 1 upward, so a bound of 0 means the row is never accepted, and a bound of `kModulus` means every state is accepted. The search range is 0 to `kModulus`. When `sp` is below 1, or NaN, monotonicity fails, so I fall back to the formula per draw; writing the guard as `!(sp >= 1)` also catches NaN. With `rows < 2` the weight divides by `rows - 1`, so no table is built there either.

The precomputation belongs in one object built per table size and pressure. `runGenerations` should build it once before the generation loop and pass it to a new `recombineInto` overload. The old overload taking `selectionPressure` stays as a thin wrapper, so `recombine` and any other callers keep working. The object keeps the formula callable so tests can reach it.

Tests must pin down two things. First, for several pressures including 1.0 and 2.0, and sizes from 2 to 200, each row's bound is accepted by the formula and the state just past it is rejected. Second, over many chained calls, the populations match a plain float-test recombination written draw for draw, and the random state afterwards is identical. Matching the state is what shows the stream was consumed the same way.